Several pointer and index calculations multiply two int values and only then widen the product to a pointer-sized type. A static analyzer flags these as possible overflow before widening, and the resulting noise hides real findings. The arithmetic should be done in a size or pointer-difference type so the warnings clear and behaviour stays unchanged.

In MakeGroupSums, the start of each group's taps is `group * kGroupLevels`, computed as int and then used as an offset into `taps[phase]`. In FilterEights, the loop advances `eights` by `3 * kGroupLevels` and indexes `eights[2 * kGroupLevels]`. Each of these products is formed in int and only afterwards meets a pointer or subscript. With the values involved it cannot overflow, but the analyzer cannot know that, so it probably reports each one as an implicit widening of a multiplication result.

I cast one operand before the multiply: `size_t` for the tap offset, which is never negative, and `ptrdiff_t` for the pointer steps on `eights`, since that is the natural type for pointer arithmetic. Suppressing the check would be simpler, but casting removes the cause, matches the casts made elsewhere in the same cleanup, and keeps the check on for new code. `eights[kGroupLevels]` has no product, so it stays as it is. Behaviour must stay identical, so a test should pin FilterEights outputs for fixed inputs and confirm that the tables built by MakeGroupSums do not change.